Today the media server's thumbnail request only works for picture files. Asking for a thumbnail of a music title gives the error "the file is not a picture". Thumbnails should work like an album cover. An audio title should show the picture it carries, else the folder's cover picture, and a video should show one of its frames. This lets the library page show covers for songs and films, not just images.

Right now `serve` hands the file to `thumbnailAsync(*file, callback)`, and a null result becomes a "not a picture" failure. The `Server` struct only holds the drive map and the trusted-document check. That means the thumbnail code has no way to read a title's embedded cover. The tag readers live in the library layer, and `navigator/web` should probably not depend on them. So I want the caller to inject the extractor. `serveMedia` takes an `EmbeddedPicture` with a `{}` default in the header, so existing callers keep compiling. `Server` stores it, and `serve` passes `server.embedded` to `thumbnailAsync`. `TnavForm` supplies `library::embeddedPicture`. The mediabib viewer, which only wants picture thumbnails, switches to `web::pictureThumbnailAsync`. I'll check how `thumbnailAsync` copes with an empty `embedded`, so the default-argument path still works. The failure message becomes "the file has no picture", because a title can now lack every source.

The test should cover each source and tell them apart by size. It needs FLAC, ID3 in MP3, and an attached picture in M4A, each with a differently shaped image. It also needs an Ogg that falls back to `Folder.JPG`, which checks that the name match ignores case. A bare Ogg with no cover should fail. A video should give a frame-sized result.